The button-skinning and hand-cursor helpers need to work with buttons hosted as controls, not only with a concrete HyButton widget. Today they call the widget's own setters and Qt properties, so buttons reached only through a hosting site cannot be skinned or given the hand pointer.

Today SkinButton takes a HyButton and calls setPictureLeft, setPictureMain and setPictureRight directly. SetHandCursor looks up MouseIcon and MousePointer through the widget's metaObject and sets them as Qt properties, else it calls setCursor. Both rest on HyButton being a plain QWidget with its own members. The forms are moving to hosting buttons through a ControlSite, wiring Click through onClick, and HyButton now also derives from ControlObject. So the helpers must talk to the hosted object through its dispatch interface. I'll change SkinButton to take a ControlSite and put the three pictures by reference using the _HyButton dispatch identifiers, since those are fixed and known.

For SetHandCursor I still accept any QWidget. When it is a ControlSite, I resolve MouseIcon and MousePointer by name with GetIDsOfNames, because an arbitrary control may lack them. Only when both resolve do I put the icon by reference and set the pointer to the custom value 99. Otherwise I fall back to the widget's cursor. The header's forward declaration and comments need to say this.

The hand cursor no longer comes from MonochromeCursor. It is loaded straight from the image, with the hot spot read from its "HotSpot" text, and it falls back to Qt's pointing hand when the image is null.

Tests should pin down three things: a skinned button receives all three pictures; a control missing either property gets the widget cursor; and a site with both properties ends up with pointer 99.